Every GUI test class repeats the same setup: it holds its own main-window fixture member and writes init and cleanup slots that just forward to it. The boilerplate is easy to get wrong or forget in a new test. Each test should get the fixture and its per-test setup and teardown from one shared place, and keep its existing behaviour.

Today TestCount derives from QObject, holds a MainWindowFixture f, and has private slots init() and cleanup() that call f.init() and f.cleanup(). Every other GUI test class does the same. TestShell calls its member shared, and a few classes add their own work around the forwarding calls. I want one base class that owns the fixture as f and provides init and cleanup. Then TestCount derives from it, drops the member and the two slots, and includes the base's header in place of MainWindowFixture.h. Naming the member f in the base keeps window() and the test bodies compiling unchanged.

QtTest only runs init and cleanup if it finds them as slots, so I assume the base will declare them as private slots. That needs a look, because it decides whether the inherited ones still run per test. Classes that add their own setup must call GuiTest::init() and GuiTest::cleanup() explicitly, in the same order as before. TestShell switches to GuiTest::f. A run of the suite should show every test still gets a fresh window.